When a line is printed bold to a PDF or printer, its Latin digits come out bold, but its Chinese characters come out in regular weight. Bold lines, such as a sender's name and phone, should print entirely bold, including the Chinese.

Today, QtPrintDocument::set_font takes the application font, sets the family if one is given, and sets point size and bold. The chosen family usually has no Chinese glyphs. Qt then falls back to the system's first Chinese font for them, and that font may have no bold face. So the digits print bold and the Chinese prints regular. I won't rely on whatever the system picks. For a bold font, I'll give the QFont an explicit family list: the chosen family first, then a Chinese family known to have a bold face, "Noto Sans CJK SC". The packages script needs to install that font. Regular lines keep their current behaviour.

The test in the PDF jobs file should print one bold line with Chinese and digits, then a regular Chinese line. It should check with pdffonts that the file embeds a CJKsc-Bold font. That pins down the embedded bold face itself, not just the weight that was requested.